Looking up features in the feature dictionary, whether by enumeration number or by name, always goes through an ordered-map search. Name lookups also have to build a CKString key first. These lookups are frequent, so that cost adds up. Feature lookups should be faster: by number for the common low-numbered features, and by name without building a key. The results must not change.

Today FeatureEnumIndex and FeatureNameIndex derive from DictionaryIndexWithUnique with only key and entry types, so every FindEntry, Exists or GetEntryRef does a map find. The shared index template now takes a KeyTable parameter, defaulting to NoKeyTable, that it keeps beside the map and searches first. A std::string_view FindEntry overload for CKString keys uses the table's FindText when the table has one. So I only need to choose a table for each feature index. Less has to be spelled out as std::less, because it comes before KeyTable.

Feature numbers below 8192 cover the built-in and dynamic ones and the first private ones. For those, NumberedKeyTable with a bound of 8192 gives direct indexing, and anything above that still falls back to the map. For names, HashedTextKeyTable<FeatureDictionaryEntry> matches what ValueNameIndex uses. Key 1, the "-default" alias, has to land in the hash table too. The tests should pin down lookups just below and at or above 8192, both name keys, view lookups of missing names, and the nullptr results.